Opening a device by name currently lives in a private helper inside the CreateFileW implementation. It follows links, finds the device, refuses a second open of an exclusive device, and takes a reference. Other code paths that open devices by name need exactly the same behaviour. The lookup should be shared from the host I/O layer so every caller behaves identically.

Today an anonymous-namespace FindDevice takes the IoManager's device tree lock. It resolves links on the name and calls DeviceByPathLocked to get the device plus the unmatched remainder. It returns STATUS_OBJECT_NAME_NOT_FOUND when nothing matches and STATUS_ACCESS_DENIED when a DO_EXCLUSIVE device already has open files. Otherwise it references the device. All of that happens under one lock, so the exclusivity check and the reference cannot race with tree changes. Only code in this file can use it, and any other entry point that needs a name-to-device lookup would end up duplicating the locking and the exclusive rule.

I am moving the logic into the host layer as host::ReferenceDeviceByName, taking the IoManager directly, and having CreateFileW call it with caller.machine.Io(). Taking the IoManager instead of the Machine fits the layer, because the function only touches I/O state. It has to keep the same status codes and keep the lock held across the whole resolve, check and reference sequence. Its declaration and definition go in the host I/O files. Other name-based opens probably need switching over too; that still needs a look. Tests should pin down three cases: a missing name gives not-found, a second open of an exclusive device is denied, and a name through a link returns the correct device and remainder.